When I press Ctrl+A on the install window, all tracks in the visible list get selected and the select-all box is checked. The keyboard focus stays on whatever control had it before, though, so a following Enter does not act on the list. After select-all, the list itself should have focus, so that Enter works on the tracks just selected.

Today CLauncherDlg::ApplySelectAll looks up the current tab's DownloadListSpec and reads the IDC_SELECT_ALL check state. It then sets or clears LVIS_SELECTED on every item of that list through ListView_SetItemState with index -1. It never touches the focus, so a key pressed next goes to the previously focused control, such as IDC_REFRESH. The fix is to call SetFocus on List(list.listId) inside ApplySelectAll before changing the selection. That way every path that applies select-all, the checkbox as well as the shortcut, hands focus to the list. Doing it only in the key handler would leave the checkbox path behaving differently. Clearing with Ctrl+I also moves focus to the list. That seems fine, but I should keep it in mind.

The existing test, CtrlAAndCtrlISelectAndClearTheVisibleList, never states where focus starts. I'll first put focus on IDC_REFRESH, so the check means something. Then, after the Ctrl+A step, I'll assert that GetFocus() equals the tracks list, next to the selected-count and checkbox assertions already there. The clear step keeps typing into IDC_REFRESH and still expects zero selected.